A held bundle directory is reused only while its own status (inode, link count, change time) is unchanged. That check misses a directory on its path being swapped. A path with no directory found is looked at again every time. Bundle lookups should notice changes anywhere along the path without re-walking it on every use.

RootedFiles has `open`, which resolves a device path within the root (kInRoot) and follows symbolic links. For a path to be watched along its components, I need to know that what I open is exactly the chain of directories being watched. A link anywhere on the path breaks that, because the opened directory would lie elsewhere. So I want a variant that refuses links, adding RESOLVE_NO_SYMLINKS to kInRoot so that it fails with ELOOP. The caller can then fall back to the ordinary `open` and the unwatched re-open-and-compare route. I keep the same rules as `open`: a path that is not absolute gives EINVAL and an invalid descriptor, and the mode is fixed at 0, since this is only for reading directories.

The caller makes the watch first and opens second, so nothing that happens between the two goes unseen. It treats ENOENT and ENOTDIR as "absent, keep the watch" and any other error, ELOOP included, as "use the plain open". Tests should pin down three cases: a relative path gives EINVAL, a link in any component gives ELOOP, and a plain path opens the same directory that `open` does.